The PNG reader now has two ways of decoding a file, and the fuzz target only checks the default one against Qt. That default may fall back to libpng, so the two routes are never compared with each other. Disagreements on arbitrary input, including one route refusing a file the other accepts, would go unnoticed. The fuzzer should catch them.

Today the fuzz target, in the PNG build, calls DecodePng on the bytes, returns if nothing comes back, and otherwise compares the result byte for byte with DecodeWithQt. DecodePng's default route takes the whole-stream path when every chunk from the image data on checks out and otherwise hands the file to libpng. So a divergence between the two paths on the same bytes only shows up if it also differs from Qt. It is missed entirely when both of them, or Qt, refuse the file. The header promises the routes give the same picture, and that promise should be tested where the inputs are hostile.

I also decode with PngRoute::RowByRow and trap if one result is empty and the other is not. When both give a picture, I trap if capacity or bytes differ. This runs before the early return, so a case where the fast route refuses and libpng gives a picture is also caught. Comparing Fastest rather than WholeStreamOnly is deliberate. Fastest is what users get, and WholeStreamOnly would refuse most inputs outright. The top comment needs a sentence saying the two routes must agree.